Every evaluation builds the marked, sorted cards (each with its Marked byte set, unused entries empty) in a 32-byte buffer inside the hand's working state, then copies that buffer into the evaluation record. The copy and the buffer are pure overhead on a hot path. The working hand is also larger than it needs to be. The record's cards should be written once, directly where they belong, by both the scalar and the vector sort. What the record holds, and every score and derived field, must stay exactly the same.

Today `Work` carries an aligned `std::array<u32, 8> listed` that both `Hand` and `SuitHand` inherit. In `SortCards`, `h.listed` is zero-filled, and each card is written into it at its sorted position with `kMarkBit` set. `VectorHand::sort` does an aligned 256-bit store of the masked, marked vector into `listed`. Later, `HandEvalWriter::fill` memcpys `h.listed` into `rec.cards_`. So every evaluation pays for an extra 32 bytes of state and a 32-byte copy. Apart from `fill`, only `SuitHand` needs `listed`. It rebuilds the array from a record's stored cards, which is a different job from sorting.

I plan to give `sort` a third pointer, `marked`, and have the sort write the eight marked entries straight into it. `EvaluateCards` gets that pointer from a small static accessor on `HandEvalWriter`. That keeps the writer the only code that knows about `rec.cards_`, and `fill` drops its memcpy. `listed` moves out of `Work` and into `SuitHand`, which still fills it from the record as before. `Hand` gets lighter as a result.

In the scalar path I could write each card into `marked[pos]` as the loop goes. But the entries have to be zeroed first, and the loop's scattered stores through a pointer could also alias `sorted`. Instead I keep a local `u32 listed[8] = {}`, fill it in the loop, and memcpy all 32 bytes to `marked` at the end. The compiler can probably keep that local in registers or a single vector and emit one store. In the vector path I replace the aligned store with `_mm256_storeu_si256`, because I can't count on `rec.cards_` being 32-byte aligned the way the member array was. The local `__m256i marked` would now shadow the parameter, so I rename it `withMarks`. `holeAt` keeps deriving from it unchanged.

The edge cases are the partial hands. For n below 8, the empty entries must still come out as zero. In the scalar path the zero-initialised local covers that. In the vector path, ANDing with `real` clears the lanes at or beyond n, and those zeroed lanes are also why empty entries count in `holeAt`. Both paths must write all eight entries every time, because `rec.cards_` may hold a previous hand's cards. That matches the old behaviour, where the full buffer was copied over.

Other code needs checking too. Anything else that reads `h.listed` on a `Hand` or `VectorHand` will no longer compile, so I'll search for such uses. That includes any debug or consistency checks comparing `listed` against `sorted`. Any other caller of `sort` or `SortCards` needs the new argument. `SuitHand`'s constructor keeps working, since it now owns `listed` and its memcpy from `cards` is unchanged. I'll also confirm `TCardRec` is four bytes and `rec.cards_` holds eight of them, so the 32-byte writes fit exactly.

Tests should pin down that `rec.cards_` is byte-for-byte what it was for every hand size the evaluator supports. Each real card must appear in sorted order with the Marked byte set, and the remaining entries must be zero. That should hold for both the scalar and the vector sort, and they should agree with each other. I'd run an evaluation on a record that already holds a full hand, then a shorter one, to show no stale entries survive. Finally, scores, `holeAt`, `firsts` and the suit fields should match across a broad random sample, including hands where a `SuitHand` is built back from the record.